When a large channel store loads in the background, the main window takes in a small batch of rows every time the loader reports progress. It ends up repainting many times for only a few new rows, so start-up looks busy and slow. Loaded channels should arrive in fewer, larger, time-limited portions a few times a second, while paints and input stay responsive.

Right now StartChannelLoad connects TDocumentLoad::Progress directly to TakeLoadedChannels(ChannelsPerStep). Each progress signal adds at most 16 rows, and the window redraws after every one of them. The cause is that the loader's signal rate sets the UI update rate. I want a single-shot QTimer, owned by FDocumentLoad so it goes away with the loader. Progress only starts it when it is not already active. Signals that arrive while it is pending are then merged, and a slice begins LoadSliceIntervalMs (100) after the first unhandled signal at the earliest. When it fires, TakeLoadedSlice loops TakeLoadedChannels in ChannelsPerStep chunks until LoadSliceMs (25) has passed by QElapsedTimer. It gives control back so events run between slices. I prefer this to raising ChannelsPerStep, because a fixed row count does not bound the time spent per slice.

The loop needs two exits. It stops when TakeLoadedChannels returns 0, meaning nothing is ready yet. It also checks FDocumentLoad on every pass, because on the last batch TakeLoadedChannels calls FinishChannelLoad, which probably clears or deletes the loader. I still need to confirm that. Rows read after a slice stops at its time limit wait for the next Progress signal to restart the timer. I should check that the loader keeps signalling until the last batch, so the final rows and the finish are not left waiting. The header declares the new member and constants. A test should check that a burst of Progress signals produces one slice, that a slice stops on time or when no rows are ready, and that the load still finishes.